The Colvenna board form carries its own copy of boilerplate that other board forms share. It keeps its own config object and row flags, wires load, save, show and store of the held settings by hand, and writes out the whole Generate sequence: read the form, build the main board, define it, attach cards, run Pinloom. The Colvenna form should use the same shared config-object form base as the other boards, so this plumbing lives in one place. It should keep only the board-specific parts, and its behaviour should not change.

Today TFormColvenna derives from TFrameBoardForm with a file-local kRow. That row sets the folder word to "Colvenna" and turns on the load-failure box, success box, board-change posting and generate-from-held. The class owns a TConfigColvenna m_Config and overrides ResetHeldToDefaults, ShowHeld, StoreHeld, LoadHeld, SaveHeld and SettingsFolder as one-line forwards to SetDefaults, ConfigToForm, FormToConfig and the object's file and folder members. Its Generate calls FormToConfig and makes a TMainBoard. It then calls CONFIG_COLVENNA, attaches FMC daughter cards and the optional DDR3 SODIMM, and runs TPinloom::Generate on the qpf path. None of that differs from the generic pattern except the CONFIG_COLVENNA call and the card attachment.

I plan to switch the base to TConfigObjectBoardForm<TConfigColvenna>. The row will come from ConfigObjectRow("Colvenna", true), and m_Config will now live in the base. SetDefaults, ConfigToForm and FormToConfig become overrides. Generate splits into two hooks: DefineBoard, which only calls CONFIG_COLVENNA(board, &object), and AttachCards, which keeps the existing FMC loop and DDR3 attach. I prefer this to keeping TFrameBoardForm and trimming the forwards, because the template already owns the object, the held-state plumbing and the generate flow. Keeping them here would just copy that code again. I still need to check that ConfigObjectRow with true gives the same four flags kRow set. I also need to check that the base Generate keeps the old order: FormToConfig first and a false return on failure, then define the board, then attach cards, then Pinloom with the false flag.

Anything else that reads m_Config (handlers, ValidateBoard, IpNotices) should now resolve to the base member. The header comment on m_HpcCards and m_LpcCards needs rewording to match. A test should check two things. Generating from a saved Colvenna config should produce the same project as before, with FMC cards skipped when the id is 0 and DDR3 attached only when bDdr3 is set. Load and save of the settings file, and the settings folder, should behave as they did.